The function lookup in the DWARF database needs a regression test for functions whose address range spans 2^32 addresses or more. Such ranges come from bad or unusual input. The symbol records are being shrunk to save memory on large images, and nothing today checks that a very long function is still found at every address it covers. The wanted outcome is a test pinning that such a function resolves over its whole length, including across the 4 GiB boundary. A short function nested inside it must still take precedence over its own range. Addresses just outside the long function must resolve to nothing.

The existing walk test checks function names by building a local Case array of address and expected name, then looping over it and comparing each entry with name_at. I want the same check in a second test. Rather than copy the struct and loop, I'll lift them to file scope as a small helper that takes a Dwarf2Database and an initializer_list of address/name pairs. The first test then passes its ten cases straight to it. Its expectations stay exactly as they are.

The concern is the memory work on the symbol records. SymScope is moving to 32-bit ids with compact id and range lists, and SymVariable is losing rarely used fields. Any compaction of scope or function-map data is probably where a length or an offset could quietly drop to 32 bits. A function longer than 4 GiB would then either end early or wrap around, and lookups past the boundary would miss it or hit the wrong scope. I have not checked whether the function map stores anything narrow. That still needs a look, and the test is meant to catch it either way.

I'll build the input by hand in memory rather than extend the shared Fixture. The Fixture's other expectations, such as three units in unit_list, would be disturbed by another unit. A dedicated DwarfMemoryImage with its own .debug_abbrev and .debug_info keeps the case isolated. The abbrev table has a compile unit with children and just a name, plus a childless subprogram with a name, low_pc as addr and high_pc as data8. In a version 4 unit with 8-byte addresses, a constant-class high_pc is a length, so data8 lets me write a length above 2^32 directly. "long" starts at 0x1000 with length 0x100000010. "short" starts at 0x100000000 with length 0x10, so it sits inside long and begins exactly on the 4 GiB line.

The lookups I want are at these addresses. At 0xFFF, one below long's start, I expect none, and at 0x1000 I expect long. At 0xFFFFFFFF, the last 32-bit address, I still expect long. At 0x100000008, inside the nested function, I expect short. At 0x100000010, just past short's end, the lookup should fall back to long. At 0x10000100F, the last byte of long, I expect long, and at 0x100001010, one past its end, I expect none. Together these cover truncation of the length, wrap of the start, nesting across the boundary and the exclusive end.

Apart from the helper, nothing else in this file has to change. load() must return 0 for the hand-built unit, and that is asserted before any lookup so a load failure reads as such. The test comment should say that such sizes come from bad or unusual input, so no one reads the case as typical.